CupsPrinter keeps a last-job number and offers a public lastJob() getter. The getter is unneeded, or no longer wanted. Drop this piece of state and its accessor so the class has less surface. Printing behaviour must stay the same, including the warning and fault return when CUPS rejects a job.

Right now finishJob() stores the result of cupsPrintFile in the member m_lastJob. It then checks that member against 0 to decide whether CUPS refused the job. If so, it logs cupsLastErrorString() and returns kPrinterFault. The member exists only so the public lastJob() accessor in the header can hand it out. The check itself needs the value only within the function. So I can keep the job number in a local const int, test that, and delete both m_lastJob and lastJob() from the class declaration. The order stays as it is: free the options, remove the temp file, then test the result. The error path still fires at the same point.

Before removing the accessor I need to search the project for callers of lastJob(). If anything still reads it, it has to be changed or the build breaks. A test should pin down two things. A refused job (cupsPrintFile returning 0) still yields kPrinterFault. The temp file is still removed on both the success path and the failure path.